The host's published player record and the lobby's local player record are built by two separate copies of the same field packing: skin checksums, then the bike set-up words. These copies can drift apart, so players could be described inconsistently over the network. One shared builder is wanted.

Right now PublishHostChoices fills a NetPlayerInfo by hand. It puts the profile's bike and rider skins in words 0 and 1. It then calls FillBikeSetup and copies value0, the four floats (param4, param2, param3, param1, in that order) and value1 into words 2 to 7. LocalPlayerInfo in the lobby code does the same packing, except that it leaves the skin words untouched when FrontEnd has no profile. If the word order ever changes in one copy and not the other, host and client would disagree about a player's bike. I'll move this into one function next to FillBikeSetup that takes a nullable Profile pointer, so the lobby case without a profile still works. PublishHostChoices passes &p, and LocalPlayerInfo passes the front end's profile.

The header needs NetGame.h for NetPlayerInfo and a forward declaration of Profile. The source file needs cstring and Profile.h. A test should pin down that both callers produce identical records for the same profile and set-up. It should also check that with no profile, words 0 and 1 keep their default values. While I'm at it, the test scripts' duplicated FrameOf, Press, Click and Char helpers can be moved into the shared test header.